Today a download run lists and transfers one album at a time, and each album waits for its slowest picture before the next one starts. Albums should overlap: the next albums are listed while the current one's pictures transfer, and one pool of workers carries pictures across albums. Skip-previous must still stop only its own album, and an abort must still stop every album.

AlbumQueueSink holds a reference to the Downloader. It decides whether its album is closed by reading the downloader's single state, AlbumClosed or AbortRequested. When skip-previous meets the marker, it calls closeAlbum(), which moves that shared state to AlbumClosed. That only works while exactly one album is being listed. Once several albums are listed ahead of the transfers, one album meeting its marker would close all of them, and the shared state can also get tangled with an abort. I want the "closed" flag to belong to each sink, in a member set by skip-previous. The run-wide stop should come in as a std::function<bool()> callback. That also drops the header's dependency on Downloader, and the sink can then run on whatever thread lists the album.

Outside this file, Downloader loses AlbumClosed, closeAlbum() and setStateUnlessAborted(). The pipeline passes it stopRequested, and the stop flag in the callback is probably read from another thread, so it should be atomic. A null callback must count as "not stopped". The tests no longer need a Session or a Downloader. They should pin down that skip-previous closes the sink, and that flipping the stop flag partway through keeps what was already queued and queues nothing more.